Rastello's icon is a fixed 32-pixel picture that is only scaled to other sizes. At sizes that are not whole multiples of 32 it comes out smoothed and blurry, both in its windows and in the desktop icon theme written at build time. Lumivar's icon, by contrast, is drawn afresh at every size. Rastello's icon should also be drawn at whatever size is asked for, so that both programs' icons look crisp everywhere.

Today `ProgramIcon(size)` does everything itself. It makes a square pixmap of `size`, fills it transparent, turns on antialiasing, scales the painter by `size / 32.0` so the drawing is laid out on a grid of 32, and then paints the frame, the ellipses and the blue line. Rastello needs exactly that setup for its own drawn icon, which replaces the XPM and the `ScaledCells` resampling in the icon exporter. Copying the setup into a second function would let the two drift apart. So I'm moving the pixmap, fill, antialiasing and scaling into a small helper in FormParts, the shared file the forms of both programs already use. The helper takes a callable that paints on the 32-unit grid. `ProgramIcon` then passes only its drawing, and the strokes, colours and coordinates stay as they are. That should give the same pixels as before.

Other things change with this. The FormParts header needs `QPixmap` and a forward declaration of `QPainter`, and its source needs to include `QPainter`. The calculator header drops the old argument-less `RastelloIcon()` and its `QPixmap` include, its source drops the XPM include, and callers move to a size-taking version. The exporter calls that version in place of the scaled XPM. This file probably still needs `QPainter` for the lambda, which I should check. The helper does not guard against a size of zero or less, so the callers' sizes still need a look. A test should check that `ProgramIcon(n)` returns an n-by-n pixmap with transparent corners for several sizes, including ones that are not multiples of 32. It should also check that the 32-pixel result matches the earlier drawing.